The header for the code that surrounds both programs' runs has comments that are wordy and spread over more lines than the declarations beneath them. These are the comments on FailureReport, RunMain, SplitCommandLine, PrepareProcess and on the file itself. Other headers and sources in the project are being tightened in the same way. Each comment should be cut to about one or two lines and still state the full contract of its function. Nothing should change in behaviour, and no meaning may be lost.

This header declares FailureReport, RunMain, SplitCommandLine, PrepareProcess and ProgramArguments. Each of the first four carries a two- or three-line comment, and the file comment takes two lines. The contracts in those comments are correct, but the wording repeats itself. Phrases such as "there is no meaningful address to give" and "here, to be tested everywhere" use words without adding much. Sibling files are getting the same terser treatment, so this one should match them. Only comments change. The declarations, the default arguments for keepEmpty and format, and the include lines stay exactly as they are.

The risk here is losing a fact while compressing. For FailureReport, the comment must still give the exact report shape, "Exception <kind> in module <module> at 00000000.\n<message>.", say that it ends in CR LF, and keep the rule that a message already ending in a full stop gets no second one. "With one full stop" covers that rule. For RunMain, the comment must keep these points: the process is prepared first, empty arguments are dropped unless keepEmpty, the run's code is returned, any failure (a console write's included) prints the report or format's version of it, and the result is then 1. For SplitCommandLine, it must keep that the program's name comes first, control characters and spaces separate words, quotes group and are dropped, a quote pair at the start of a word is skipped unless keepEmpty, and backslashes are plain bytes. For PrepareProcess, a write to a closed pipe or past the file-size limit must fail and not kill the process, and a stopping signal or console event first removes the unfinished output. The file comment can point to process_*.cpp rather than naming both files.

No code changes, so there is no new behaviour to test. The existing build and tests should pass unchanged. What I need to check is that every fact in each old comment is still present in its new one.